A recent-file path that contains a NUL byte is accepted for storage in the settings. When the settings are saved, the NUL is written as a blank, so the next start reads back a different path. A path that cannot be read back as the same file should not be stored at all.

IsStorableRecentFile already turns away paths that would not read back as the same file. It rejects empty or relative paths, paths with a carriage return or line feed, and names that do not survive the round trip through code page 932. It builds its set of line-break characters from a plain string literal, though, so a NUL cannot be in that set: the literal ends at the first NUL. A path such as "/data/site.q\0f" therefore passes the check, and when saved it comes back with a blank in place of the NUL, naming another file. No real path contains a NUL, so rejecting it loses nothing. I will build the set as a std::string_view with an explicit length of three, so it holds "\r\n\0". That keeps the fix to a single search instead of a second find call.

For tests, the round-trip test should check that a path with an embedded NUL is not storable. The fuzz test and the helper Storable should expect the settings to keep only the storable recent files, in their original order, with the empty slots after them. They should not expect line-flattened copies of every path.